The setup tool prepares the badge register (the CRACHAS table) and its list index. On PostgreSQL it also prepares the change record. It does nothing for the print history. The application now keeps a history of issued cards, one row per printed card with a copy number for each holder. Without that table on the database, recording a print has nowhere to go. Running setup should create the history table and its index on both SQLite and PostgreSQL. It should keep an existing history untouched when run again, report what it did, and give the station role on the server the same append-only access it has to the change record.

Today `Setup::ensurePostgresTable` creates or keeps the CRACHAS table, builds the list index, and then calls `ensureChangeRecord`. `ensureDatabase` does the SQLite side: the register table and a best-effort list index. Neither path knows about EMISSOES. The statements for it are probably already in the statements unit: an existence check, which the PostgreSQL mapper translates to an information_schema lookup, plus SQLite and PostgreSQL create forms for the table and its index. So the missing piece is only the setup step.

I'll write one `ensureHistoryTable(connection)` and use it for both engines, switching on `connection.engine()`. It runs the existence query through `data::Query` and looks at `rowCount()`. If the table is there, it reports that it is kept ("já existe, mantida"). Otherwise it executes the engine-specific create and reports "criada", adding " no PostgreSQL" to the message on the server so the wording matches the CRACHAS messages. The index statement runs every time, so it has to be idempotent (IF NOT EXISTS). That lets an older register that already has the table still pick up the index. On SQLite I call it at the end of the outer try in `ensureDatabase`, after the list-index attempt. A failure there goes to the outer catch and becomes a Failure. Unlike the list index, the history is required, so it should not be downgraded to a warning. On PostgreSQL I call it before `ensureChangeRecord`, so the table exists when grants are applied.

Grants come next. `grantChangeRecord` revokes everything from PUBLIC, revokes UPDATE/DELETE/TRUNCATE from the role, and grants SELECT/INSERT on alteracoes. The history should be append-only in the same way, so I extend each of those three statements to cover emissoes too, instead of writing a second loop. The superuser warning stays as it is. One thing still needs a look: the insert numbers copies with MAX(via)+1, returns via, and leaves the id to the column's default, so the role may also need USAGE on the table's sequence, depending on how the create statement defines the id column.

Tests should cover several cases. A fresh SQLite run should print "Tabela EMISSOES (histórico de emissões): criada." and create the expected columns. An older register that lacks the table should gain it while its badges survive. On PostgreSQL, a first run should report creation. A second run, after `PrintHistory::record` has written a row, should report "já existe, mantida" and still hold that one row in emissoes. For that last check, the test helper `serverRows` needs a table parameter.